The restore entry point, RestoreArchive, opens with a run of pre-flight checks spread through its body. It checks that the archive file exists. It works out the target database name. It checks that the server can be reached. For a new database, it checks that the name is not already taken. Each check returns its own failure inline before the unpacking starts. I'd like these checks to read as one unit that answers a single question: where the archive will go, or why it can't. Restore behaviour and messages must stay exactly the same. The file also still includes two headers it doesn't use, and those should go.

Today RestoreArchive checks FileExists, then calls RestoreTarget and unwraps its variant. It then calls EnsureConnected and, unless options.intoLive is set, calls DatabaseExists on the target name. Each step goes through the local fail lambda, which fills report.error and returns the report. These checks all share one purpose: refusing early, before a large archive is unpacked for nothing. Mixed in with the report handling, that purpose is hard to see, and RestoreArchive is long.

I'll put the checks in a helper in an anonymous namespace that returns std::variant<std::string, StepFailure>, the same shape RestoreTarget already returns. When RestoreTarget fails, its variant can be passed straight through. The caller then unwraps with get_if, as it already does for RestoreTarget. The helper could instead write into the report directly, but that would tie it to RestoreReport and the say lambda. Returning a StepFailure keeps it a plain question with a single answer. The helper copies the target string, because the variant it came from is local to the helper. The caller keeps a reference into its own variant, and that variant lives long enough. The order must not change: the file check comes before target resolution, and the connection check comes before the existence check. The failure kinds NoArchive, Server and Target and their message texts must stay byte-for-byte the same. The intoLive bypass of the existence check stays. The includes for AutoBackupData.h and BackupAll.h look unused here. Before dropping them I'll build and grep to make sure nothing in this file still needs them.

Tests should cover each path. A missing archive should give NoArchive without touching the server. An unreachable server should give Server. An existing name without intoLive should give Target with the "--database NAME" hint, while intoLive should go past that check. In every failure case, no unpacking should start.